When uploads go wrong, the status report only gives the last error text and its time. It does not say what kind of problem it was, whether the current pass has gone clean since then, or how fast pictures went through over the last minute. Users and the front end need this to tell a live outage from an old error that has already cleared, and to see real recent progress once the service is back.

Today CycleStatus keeps fLastError and fLastErrorTime, and noteError() fills them from parked, transferFailed, serviceError and foundAway. Because nothing records whether a pass has gone clean since, a stale message looks exactly like a fresh one. The snapshot also can't say whether the problem was a parked item, a failed transfer, a service error or an away line. So I'm adding a Problem enum and passing it into noteError(). I'm including SettingsRefused in the enum for the settings check, which probably still needs wiring where settingsRefused is set. noteError() also sets fPassProblem. Together with fPassStarted, that gives lastPassClean: a pass has started and nothing has gone wrong since. Resetting both flags at the start of each pass still has to be hooked into the pass-start path.

The existing rates come from fRecent, which holds the last kRateWindow uploads. That is a count window, so after an outage it mixes in old uploads from before the service went away. Instead of bending fRecent, I'm adding a separate fLastMinute deque. In uploaded() it drops entries whose end is more than kLastMinute before the newest. I'm also adding fBackAt, which will be set when the service comes back, so the snapshot can clip the window at that point. lastMinuteUploads and lastMinuteSeconds then run from the start of the first kept upload to now. The edge cases to watch are an empty deque, and a window that falls entirely before fBackAt. Tests should check that each caller records the right Problem kind. They should also check that lastPassClean turns false after an error and true again with a new pass, and that uploads older than 60 seconds or older than the comeback are not counted.